The carry test for the stored RX sum does more than it needs to. Besides pinning that a refused low-half write stores neither half, it lifts the refusal again and checks that the next write stores both. That last step keeps an "allow again" mode alive in the test helper that refuses writes. Narrow the test to the carry-refusal guarantee and simplify the helper.

Today CountersJumpGoBackAndCarry sets SumRXHi to 1 and drives the sum into the high word. It then refuses writes of SumRXLo and calls UpdateCounters(1, 0), and checks that a fresh CRegVars reading of the file still gives "2 4294967295". It then calls RefuseWritesOf with false, which drops the trigger. A second UpdateCounters must then store "3 1". The stored lambda exists only to serve those two readings. RefuseWritesOf takes its refuse flag only so it can drop the trigger again, and this call is probably its only user with false. That still needs a check across the other tests before the parameter goes.

The property worth keeping is the one the comment stresses: a carry whose low half is refused never leaves a sum 4 GiB too large. So I keep the refusal, one UpdateCounters, and one reread of the file checking "2 4294967295" for SumRXHi and SumRXLo. I drop the recovery step and the sentence about it from the comment. I read the file once, through a plain CRegVars, with no lambda. RefuseWritesOf goes back to one job: creating the BEFORE INSERT trigger that aborts writes of the named value. Its header comment and declaration change to match, with no default argument left.